Every search of the repertory re-parses the whole repertory file, even when the file has not changed since the last search. Later searches should be answered from what an earlier pass already learned, for as long as the file on disk stays the same. They must still give exactly what a fresh pass over the current file would give. That has to hold when the file is edited in place without changing its size, when it is replaced within the same second, and when it is spoilt or removed. If the file changes in the middle of a read, that read must not count as any version of the file.

RepertoryWalk is the one streaming pass over the repertory, shared by the search and the data check. walkFile() builds an XmlParser over the file, runs parse(), and copies out the error when the parse fails. It discards everything else the parser knows. The parser can now report two more things. changedWhileRead() says the file was rewritten or replaced during the read, so parse() failed but another read may succeed. identity() gives the identity of the version read, once parse() has succeeded. An index that reuses a walk's results has to know which version of the file those results describe, and whether the failure was a real one or only a race. So the walk keeps both and exposes them.

I'm storing them as members, changedWhileRead_ and identity_, which walkFile() sets from the parser after every parse. They get public accessors on the class, so the code that builds an index can ask the finished walk. The other option is to widen walkFile()'s signature with out-parameters. That would touch every visitor that calls it, and the answer belongs to the walk as a whole anyway. The accessors are public because the indexing side holds the visitor object, not a subclass. The identity stays an optional, which follows the parser: it is empty unless the parse succeeded.

walkFile() copies both values on every call, so a failed parse after a good one resets them as well. changedWhileRead_ only tells the caller to try again. How many times to try again is probably the caller's decision, perhaps using the parser's kReadAttempts; I still need to look at how the index uses it.

While I'm here, the visitor contract is spelled out only in a comment: which hooks Derived must provide, and that kFullStructure turns on symptomStarts, symptomEnds and strayRemedy. A new visitor, such as the one that builds the index, would otherwise break with a confusing template error deep in a SAX callback. I'm turning that comment into a RepertoryVisitor concept. The full-structure hooks are required only when kFullStructure is true, and the comment now points at the concept instead.

The check can't go on the class template. RepertoryWalk<Derived, ...> is instantiated as a base while Derived is still incomplete, so a constraint there would fail. I'm putting a static_assert inside walkFile(), whose body is instantiated only once the visitor is complete. That needs <concepts> and <optional>. The concept refers to typename Visitor::Frame, which the visitor inherits from the walk, so that works.

The test for all this probably lives in the search tests. The index must answer the same as the streaming search and the XPath queries on the parametrised cases. A long randomised run should then regenerate documents, make same-size edits both in place and by replacement within one second, spoil the file and remove it. After each step it compares the index's answer with a fresh pass. It should also count how often the index actually answered, so that an index which always re-reads doesn't pass unnoticed.